When a picture with transparency (alpha blending) is shown on an opaque background colour, its transparent and half-transparent parts show whatever the previous item left in the frame instead of the background colour. The bands around the picture already get the colour. The see-through parts should blend with the background colour too, so the slide looks the same whatever came before. When the background colour itself is not opaque, what lies below should still show, as it does now.

Today FillAroundPicture sizes the fitted bitmap for the area. It uses SetSizeForOverwrite only when the picture's DrawMode is dmOpaque and SetSize otherwise. It then fills the bands above, below and beside the placed rectangle with BackgroundColor and draws the picture into that rectangle. The area under the picture never gets the colour. For an alpha picture the pixels there are probably left as whatever SetSize leaves, likely cleared. When fitted is later drawn onto the frame, those pixels let the previous item show through the picture.

I will handle BlendMode == bmAlpha with a fully opaque BackgroundColor (AlphaComponent of 255) as its own early path. It fills the whole w×h area with the colour, sets picture.DrawMode to dmBlend, stretches the picture onto it at the offset rectangle, and sets DrawMode to dmOpaque afterwards. Filling everything is simpler than adding a fifth fill under the picture, and it covers every pixel. The band clamping only matters for the old path. Computing p has to move before the new branch. Any other background alpha keeps the band logic, so what lies below still shows around and through the picture. I still need to check that leaving DrawMode at dmOpaque is what callers expect. A test should check that a half-transparent picture pixel over an opaque colour comes out as their blend. It should also check that with a translucent background the result stays as before.